When a news service is chosen from the main window's News menu, the window it opens does not get that service's folders. The configuration records each service's current folder and archive folder on its menu entry, but the menu command looks for them somewhere else and finds nothing, so the news window starts without its folder and without its archive choice. The service's entry should open a window titled after the service, showing its current folder with the archive option available. A second use of the same entry should bring back the existing window, even if minimized, and not open another one.

Today mnuNewsService_Click builds the window's setup from the entry's text and from item->data().toString(). The configuration stores a service's folders on the entry as its control tag, the same mark it uses on other controls, and not in the QAction's data. So the setup gets an empty folder string. The window still opens with the right title, which probably explains why this went unnoticed, but it has no current folder and no archive folder. The fix is to read the folders with Tag(item), the same accessor the configuration writes through. I don't want to make the configuration copy the tag into data() as well. That would keep two stores that can drift apart, and every other tagged control is already read through the tag.

The tag holds the current folder and the archive folder joined by a pipe, with the current folder ending in a backslash. NewsWindowSetupFor already splits that, so only its input changes. The existing reuse logic stays as it is. If the slot in gNewsWindows for that index still holds a window, the click restores it and returns. Otherwise it opens a new one and stores it in the slot.

The new test sets the entry's text to "Wire" and gives it a tag made from two folders in the test's temporary folder, "in" and "old". After one click, it checks that the window is titled "Wire", that frmNews::CurrentFolder() is the "in" path with its trailing backslash, and that optRepository[1] is enabled because an archive folder was given. It then minimizes the window and clicks again. The slot should still hold the same window, the window should no longer be minimized, and exactly one visible top-level frmNews should exist. Last, it closes the window and flushes deferred deletes, then checks that the slot is empty, so a later click would open a fresh window rather than touch a dead one.